The white balance dialog does not keep values set by code within the ranges its edits allow. A pipette pick can put a source chroma into the samples edit that is outside the range a typed chroma must keep, and a preset can set a colour temperature outside its edit's range, with no word to the user. Also, typing a source or target colour does not mark the current preview and OK result stale the way typing into any other edit does. Picks and presets should be held to the edit ranges, with a note when a value is limited, and typed colours should invalidate the preview.

Today setPipettePoint hands the picked colour, turned into bch at a fixed brightness, straight to samples_->setSourceColor. presetApply writes colorTemperature into editColorTemp_ with setValue, without checking it against the edit's limits. refreshPreviewIfValid, when the input is invalid, only sets the preview status to previewCompute. The dialog emits textEdited when a colour is typed in the samples widget, but nothing connects that to the base dialog's textEdited. So a typed colour probably does not have the effect that typing into any edit has, which is dropping the shown preview.

I am routing both code paths through the base dialog helpers. The pick's chroma goes through chromaInEditRange. The preset's temperature goes through setEditValueInRange, and I store the value it returns back into colorTemperature, so the operation reads what the edit shows. I call clearNotice before each of these, so an earlier note does not linger and a fresh limit can post its own. In refreshPreviewIfValid I replace the bare status change with invalidatePreview. A stale preview then gives way to the image without the operation, and the Preview box is unticked, the same as for typed input. Connecting our textEdited signal to operationBaseDlg::textEdited reuses the base class handling instead of copying it. The manual white balance dialog gets the same treatment, so the two stay in step.

A test should check four things. A pick whose chroma is beyond the edit range ends up clamped. A preset whose temperature is out of range shows the limited-value notice and leaves colorTemperature equal to the edit's value. Typing a target colour while a preview is shown unticks Preview. An invalid input leaves the preview invalidated instead of merely marked as computing.